Today the remote relay reaches the host's service manager through the same local-connector hook used for named pipes, by passing an empty pipe name. Embedders and tests cannot supply their own service-manager endpoint without also faking pipe connections. The pipe connector also folds WaitNamedPipe-style waiting into every connect. What is wanted is for service-manager traffic to be pluggable per session and independent of pipe relays, while pipe connects become a plain connect-or-fail that reports "not found" or "busy". Waiting stays a separate concern.

Right now ConnectLocalSocket does two jobs. An empty name means run/scm.sock, and any other name is looked up case-insensitively under PipeDir. It then loops until `wait_ms` expires, retrying when the socket is busy: 231 when `wait_ms` is zero, 121 on timeout, and a fall back to SOCK_STREAM on EPROTOTYPE. The LocalConnector type carries that `wait_ms`. Service-manager sessions therefore run through the same overloaded hook, and anyone who installs a connector has to special-case the empty name.

I'm splitting the service manager out. An ScmHandler is one request-to-reply conversation per docs/formats/scm-protocol.md. It returns false with the last error set when the manager cannot be reached. An ScmSessionFactory yields one handler per session, or null. Server gains set_scm_sessions. Without a factory, sessions fall back to a handler over run/scm.sock, probably built on platform::ConnectLocalScm's RoundTrip. Each session keeps its handler, and the old Relay entry splits into Pipe and Scm handlers. I prefer a message-level handler to a socket-returning connector because the service manager speaks request and reply bodies, so tests can answer in-process without a socket at all.

LocalConnector drops `wait_ms`. Connecting is one attempt: ENOENT maps to 2, ECONNREFUSED or EAGAIN to 231, and anything else goes through ErrnoCode. Waiting becomes its own local helper that polls for the pipe entry and fails with 2 at the deadline. Existing connector callers and installers need updating. Tests should pin down the 2 and 231 mappings, that the default scm path still works, and that an installed factory is called once per session. They should also check that a null handler surfaces the error.